When a HEIF file stores a faithful thumbnail only slightly larger than the smallest planned level, the viewer ignores it. For example, a phone stores 384 × 512 while 383 × 510 is planned. Showing that level then means decoding the whole image, which can be 200 megapixels. That thumbnail should serve the smallest level instead, shrunk to the level's size, so the first picture appears in milliseconds.

Today choose_thumbnail takes a stored thumbnail only if it is smaller than every planned level. It must match the image's orientation and keep its aspect ratio, and it then leads the level table as an extra level. A thumbnail a couple of pixels over the smallest level fails that test and is dropped. For a 12240 × 16320 image the plan's smallest level is 383 × 510, and the phone's 384 × 512 copy is useless, so level 0 costs a full decode. I'll add choose_near_thumbnail with a tolerance of NEAR_LEVEL_PIXELS, set to 4. It accepts a thumbnail that is at least the level on both sides and at most 4 larger on each, with the same orientation and aspect checks. It returns nothing when the orientation is unknown. It prefers the smallest, and the first of equals.

I won't widen choose_thumbnail itself, because a near copy doesn't add a table row; it replaces the decode of planned level 0. The viewer tries the near choice only when choose_thumbnail finds nothing. It records the served level size in ThumbnailLevel, decodes at the stored size, and box-resamples down to that size. render_level must stop shifting levels by one in that case and route level 0 to the thumbnail. Tests should cover exact size, 4 over versus 5 over, one side narrower, far larger, smaller, two candidates, wrong turn, unknown orientation and letterboxed. They should also check that the near and ordinary choices never both pick a thumbnail.